The main window now lets a user switch between metric and US customary units, and the switch converts every field, slider, result and diagram on every page, then repaints. With all pages filled in and calculated, that is a lot of work for one click. Today no benchmark measures it, so a slow conversion could creep in without anyone noticing. I want a benchmark that fills the pages with realistic inputs, runs the calculations, and times switching back and forth. A user clicks the choice and expects the window to update immediately.

The benchmark file already times things like a pump calculation with logging, using a real TfrmKalvorMain with a SilentDesktop. Unit switching is new: the main window connects cbUnits' currentIndexChanged to cbUnitsChange. That handler picks the system from units::unitSystems(), lets the fluid panel units show the new system, and calls setUnitSystem on every page that has already been made. Pages made later pick up the system when they are created. So the cost of a switch grows with how many pages exist and how much each one holds. Timing a fresh window would hide most of the work.

For that reason the benchmark first fills the pages the way a user would. It selects modes in the radio groups, types values into the edits, and clicks each page's calculate button (btnCalc, btnHMCalc, BitBtn3, BitBtn5), along with a valve flow. I use small lambdas for edit, click and mode, matching the ones grab_pages uses for the same purpose. The edit helper falls back to a combo's edit text when the name is an editable combo box and not a line edit. The window has to be shown and active first, and if it never becomes active the run skips with an error.

Each iteration flips the index between 0 and 1, so the handler actually runs every time. Setting the same system twice would return early and measure almost nothing. After the switch it calls repaint and processEvents, because the user's wait includes the repaint. The run is fixed at 40 iterations and 5 repetitions, reported only as aggregates in milliseconds. A fixed even count means each direction is timed equally, and it stops the framework from choosing a huge iteration count for a slow GUI operation.

At the end the benchmark checks that edUSd is not empty. If typing into edUSd silently failed, the run skips with an error instead of reporting a misleadingly fast number. That check covers only edUSd, not whether every page was filled.